Today each connection's kept-message delivery has at most one batch of up to kBatchBytes out at a time, but nothing bounds the total across the server. If many users log in at once with large backlogs, all their batches are written out together, and server memory can grow with the number of connections. We want a server-wide, configurable budget on the kept bytes being written out to all connections. A delivery that finds the budget spent should wait until another batch finishes, and then go on. At least one delivery must always be able to proceed.

Right now Pump takes the front job of a session's Delivery, builds a batch and hands it to SendBatch. SendBatch records the keys the batch carries and marks the last packet as wanting a write notice. OnWritten then forgets those keys once the packet is written whole and pumps the next batch. If the packet is not written whole, it drops the delivery. OnClosed simply erases the delivery. Every step is per connection, so the memory in flight grows with the number of concurrent deliveries.

I will keep a running inFlight_ count. Each Delivery will remember its batch's share in `bytes`, which is the sum of the batch bodies' sizes. HasRoom allows a new batch when nothing is in flight, or when a full kBatchBytes still fits under the maximum. I check against kBatchBytes rather than the actual size because the batch is not built yet when Pump decides. Letting one batch out when inFlight_ is zero means a budget smaller than a batch cannot stall everything. When there is no room, Pump puts the session id in a FIFO waiting_ deque and sets a waiting flag so it is not queued twice. The other option, rejecting or dropping the request, would lose the client's answer, so waiting is better.

The budget must be released on every path that ends a batch. That means OnWritten on both whole and partial writes, and OnClosed. After each release, ResumeWaiting pops ids in order while there is room. It skips ids whose delivery has gone and erases deliveries whose session no longer exists. Otherwise it clears the flag and pumps. OnClosed now has to find the delivery before erasing it so it can release its bytes. A closed session's id may stay in waiting_, so ResumeWaiting has to tolerate stale ids. Pump on the resumed session may itself hit the budget again and re-queue, which the flag handles.

The constructor takes the budget. The config gains deliveryBytesInFlight with a default, and the messaging service passes it in. A test should set the budget to 1 so only one batch is out. It should stall carol's reading, then show that dave's request gets no reply while he waits. Once carol reads, both should receive their full, ordered backlogs.